Writes to the device, such as settings, start mode, output commands, coefficients and address/rate changes, leave no trace that other parts of the tool can pick up. The tool should announce each finished write: what kind it was, which device address it went to, and whether the device confirmed it. That would let a log or the commissioning report show what was actually done to the device.

Today the main controller header declares signals such as SettingsWritten. SettingsWritten fires only when every group of a settings write was sent and read back. Nothing fires when a write fails or goes unanswered, and nothing fires at all for the other write kinds. I'll add a DeviceWritten signal that carries a DeviceWrite record. The record type comes from the write-log header, so I include files/DeviceWriteLog.h. I also add a private ReportWrite(kind, outcome) helper that fills in the current slave address and emits the signal. I prefer one generic signal over one signal per operation, because a listener such as the files side then needs only one connection.

The address is taken when ReportWrite runs. So a comm change has to be reported before the tool follows the device to a new address, and I still need to check this ordering in ApplyCommChange. Each operation's result has to be mapped onto the shared outcome set. Some results can't be confirmed, and an operation that was never sent, such as a start mode that was NotSent, should not be reported at all. Tests should check that a settings write that was unanswered reports NoReply rather than NotHeld. They should also check that the emitted address is the one the write was sent to.